The vgxhost command-line tests start a separate host process for nearly every case, so the suite is slow. Many of those cases check the same thing twice: several malformed `--family` values, two bad `--scpi-port` values, and accepted values that differ only slightly. The suite should keep one clear case for each kind of refused or accepted value and still pin the exit codes and the error text users see. It should drop the repeats and the help/version check. The file's opening comment should describe what the file actually covers.

Every case in this file goes through runHost, which launches vgxhost as a real process. The help/version test makes two runs. It checks that `--help` lists each option with its value placeholder and the default plug-in path, and that `--version` prints one line matching a version regex. InvalidValuesExitTwoAndSayWhatIsWrong runs once per refused value and expects exit 2 and a message naming the option. AcceptedValuesGetPastTheCommandLine runs once per accepted value with a missing plug-in and expects exit 1, which shows that parsing passed and start-up failed.

The cost grows with the number of cases. Several cases exercise the same rule. "xyz", "0x", "0x1g000", "0x100000000" and "-10000" are all bad `--family` values. "65536" and "50x" are both bad ports. On the accepted side, "20000", "0x10000" and "0X1abCD" are all good families, and "::1" and "localhost" are both good listen addresses. I keep one case per distinct rule and drop the rest. For `--family` I keep a non-hex word, a bad digit after the prefix, and a negative number. I keep the out-of-range port, the invalid IPv4 address, the absent `--sim` file and the `--settings-dir` that points at a file. For accepted values I keep the mixed-case "0X" prefix, the top port 65535, the IPv6 address, a settings directory that does not exist yet, and the plain flags.

I also considered packing several options into one invocation to save launches. I reject that, because a run that exits 2 only reports its first complaint, and then a failure would not say which option caused it. One process per case keeps each failure unambiguous.

This means some edges are no longer pinned here: an empty "0x", a value past 32 bits, trailing junk in a port, port 0, and an unprefixed family. If the parser is unit-tested directly, those cases may belong there, but that still needs a look. The help/version test goes too. Its option list and the plug-in path check tie the test to help wording, and if the version format matters it is probably better checked elsewhere. I have not verified that. Once that test is gone, nothing else in this file uses QRegularExpression, so its include goes. The header comment changes to "refused values, start-up failures and --exec runs".

The tests that remain must still pin, for each kept refused value, exit code 2 and the exact message prefix, such as "invalid --family 'xyz'" or "invalid --scpi-port '65536'". For each kept accepted value, they must pin exit code 1 with the missing plug-in. A parsing regression on any kept rule then still fails with the offending arguments in the message.